When a special date list's program file has no timers, the card overview report should say so plainly. Today it only covers lists whose program rings, and nothing confirms that days left silent on purpose come out right. The holiday import can now make silent days off, so the printed report, which people review and sign, must state that those days are silent and that the program has no timers. It must say this in both Chinese and English, with nothing cut off.

The report text test lays a card, writes a radio program into the second general schedule file, loads the card overview and renders report pages in Chinese and English. Each language case lists the fragments that must appear with whitespace stripped, and the test checks that nothing is cut. So far it covers the second group program, "these days SPSCH02.DAT Program 2 runs". It never covers a program that exists but rings nothing. The holiday import can now write a program file without timers for the days-off list. A silent day is therefore a deliberate state on the card, different from a missing file, and the signed report has to tell the two apart.

I will lay SDATE03's program as the silent file, using core::SilentProgramFile(2) for the third group, and write it with testsupport::WriteFileBytes. I use the same bytes the import writes, not a hand-built empty schedule, so the report is tested against exactly what lands on the card. Then each language needs two more expected fragments. One is the special dates legend, which says these days are silent because SPSCH03.DAT Program 3 has no timers. The other is the program line, SPSCH03.DAT Program 3: silent, no timers. The report code and the translations probably need matching strings, and I still need to check them there. The test should pin both lines in both languages and confirm nothing is clipped.